The damaged-database test that checks every entry on a damaged company is flaky. With APInv's root page zeroed, the item list's first open meets "malformed database schema (INPurch_KeySerialNo) - index INPurch_KeySerialNo already exists" about every other run, so that case is skipped as a known open fault. The test should find and fix the cause, so that the APInv page-damage case runs and passes every time. A skipped case hides real damage handling and could hide real faults.

Today `Company::install` removes the -wal and -shm files, copies the damaged copy over the database, and resets `held_`. Its comment assumes no session thread has the file open. That assumption probably fails when a later sign-in by the same user replaces earlier sessions. Those sessions go into the host's ending set and may not have signed out yet. One of them can still hold an SQLite connection over the old file, with its write-ahead log index mapped in shared memory. When the file is swapped underneath it, that connection keeps reading and writing the new file's pages as if they were the old one's. The schema error naming an index from an unrelated table fits that picture: pages are crossed between files, and only sometimes, which explains "about every other run".

So before touching the files, `install` should wait on `host_->endingSessions().waitForAll()`. I'm assuming that interface exists on the host; it still needs a check. Then I want a direct check that nothing in this process still has the database open, instead of just trusting the wait. I can list /proc/self/fd and keep the symlink targets that start with the database path, which also catches the -wal and -shm files. The directory iterator's own descriptor may be closed by the time I read it, so I use the error_code overload and skip entries that fail. The check uses EXPECT_EQ against an empty vector, so any leftover handle is named in the failure message.

With the cause handled, the skip for kind "page" on table APInv in `expectEveryEntrySound` goes away. That test itself then pins the fix down: the APInv page case must run and come out sound on every run. The open-file check guards against the problem coming back.